Every benchmark program carries its own copy of the same setup code. Each one has its own way of finding the real archive file through QUORVANE_STORICO. Each repeats the "ten repetitions, aggregates only" argument handling around Google Benchmark's initialize/run/shutdown. The GUI benchmarks also repeat the offscreen platform and throwaway data-folder setup. Some loaders have already drifted apart: one reads the environment variable with getenv and a different reader. The benchmarks should share one definition of this behaviour so they stay consistent, and so a change to the defaults happens in one place.

Right now this window benchmark defines fileStorico locally in its anonymous namespace. It also has its own argomentiConMediane, which puts "--benchmark_repetitions=10" and "--benchmark_report_aggregates_only=true" ahead of the user's flags so that command-line flags still win. Its main sets QT_QPA_PLATFORM to offscreen if it is empty, points XDG_DATA_HOME at a QTemporaryDir, and enables QStandardPaths test mode. Only after that does it construct QApplication. The other benchmarks carry near-identical copies of these pieces, and two of them each have their own archivioReale loader.

I want one shared unit under a quorvane::bench namespace that every benchmark includes. Each file pulls it in with a using-directive, so call sites such as fileStorico() stay unchanged. The environment setup becomes an object, AmbienteDiProva, that owns the temporary directory. That matters because the directory has to outlive the whole run, and a member tied to an object declared first in main gives exactly that lifetime. It also keeps the order right: the object is built before QApplication reads the platform variable. A plain setup function could not hold the directory alive without a global. The launcher becomes eseguiConMediane(argc, argv), which returns the exit code, including 1 for unrecognized arguments. That lets main simply return it.

The other benchmarks need the same treatment. The shared archivioReale loads with the TipoCaricamento::Avvio path through leggiFileArchivio. It no longer sets EstrazioneIniziale = 1 as one of the old copies did, so the system benchmarks probably still need a check that their figures hold. The build must compile the new source into every benchmark target. To check the result, the benchmarks should still report medians by default, an explicit --benchmark_repetitions flag should still win, and the window benchmarks should still run offscreen without touching the user's data folder.